The service creates its Qt application with a tray icon at startup. When a display is named but cannot be reached, for example because the session is still starting or DISPLAY is stale, the service dies at startup instead of running. It should keep running without a tray icon, write to the log that no display is reachable, and send its messages to the log.

At present trayApplication simply constructs a QApplication. Qt picks its platform plugin from QT_QPA_PLATFORM or its default. If that plugin cannot connect, Qt aborts, and the whole service goes with it. Qt accepts a semicolon-separated list and tries each entry in turn, so I can add "offscreen" as the last resort. If QT_QPA_PLATFORM is empty, I need a reasonable order to put before it: "wayland;xcb" when WAYLAND_DISPLAY is set, otherwise "xcb". If the user already listed offscreen, I don't append it again. Catching the failure some other way isn't possible, because Qt exits the process during construction. Choosing offscreen up front would lose the tray in the normal case.

The environment variable is inherited by any window the service launches. So once QApplication exists, I restore the previous value exactly, or unset it if it wasn't set before. I also add drawsOffScreen, which compares platformName with "offscreen". main then logs a line when the tray will be invisible. A test should check the resulting platform list for an empty variable, a set WAYLAND_DISPLAY, and a user value with and without offscreen. It should also check that the original variable is restored after construction.